The stress run keeps its own hand-written list of every registration and the meaning of each pin. That duplicates the host's description of the library, which the reference host already uses, so the two lists can drift apart without anyone noticing. Each case also depends on its position in that list: adding a registration anywhere, or reordering, changes the seed of every case after it, and CI seeds stop naming the same cases. The stress run should take pin roles from the host's shared description, and key each case on its registration's sub-type and ID rather than its position.

Right now the profiles file builds its table in makeProfiles. Small helpers (invisible, widget, splitter, numbered) number each pin from a PinRole list. ModuleKind and PinRole are declared in the stress header itself. The table has to follow the library's registration order exactly, because the profiles test compares it index by index against expectedRegistrations. Case takes a size_t registration, looks the profile up with moduleProfiles().at, and seeds itself with caseSeed(runSeed, registration). So the position is both the lookup key and part of the seed.

That is the root problem. The library's shape is now described once, as testhost::ModuleDescription in host/ModulePins.h, and the reference host lists it too. A second copy here is just somewhere for mistakes to hide, for example a valve's two int pins or GUISet2Trig's eleven pins. I will drop the local enums, alias testhost::ModuleKind and testhost::PinRole in the stress header, and build each profile with a profileOf(ModuleDescription) that copies sub-type, ID, kind and each pin's index and role. moduleProfiles then maps over testhost::moduleDescriptions(). The include of tests/RegistrationTable.h goes. label() probably relied on narrowToAscii from that header, so I will narrow the char16_t ID inline, writing '?' for anything at or above 0x80. The test file still uses narrowToAscii, so it needs to keep whatever include provides it.

Splitters need care. The description only says that a module has added pins of some role. The old table gave each splitter three copies, and gave RadioButtons, the only Legacy module, an added Float role but zero copies, because the older kind's outputs follow the host's pin count. I will keep that behaviour. Added pins get three copies, held in a named constant whose comment explains that each extra copy adds a send to every value at every nesting depth. Legacy modules get zero. The audio registration of GUISet2Trig used to have no pins. If its description now lists audio pins, they carry a role the value generator has never seen, so valueFor needs an AudioSignal case. A blob is a harmless answer there, since the buffers are attached separately.

For seeds, I could keep indices and just make the order match the descriptions. That would still tie every case to its neighbours. Instead caseSeed takes the run seed, sub-type and ID. Case takes a const ModuleProfile& directly, and the progress reporting stores a profile pointer instead of an int. The activity text reports the sub-type in place of a registration number, which no longer means anything. GUISet2Trig exists as both a GUI and an audio part, so the sub-type has to feed the seed alongside the ID.

The hashing must also separate IDs that are prefixes of each other, such as SplitterInt and SplitterIn, so the ID's length or a terminator has to be mixed in. Existing CI seeds will name different cases once, but after that they stay stable for as long as the hash's first value holds.

On tests, the order-based profiles test becomes one that finds exactly one profile per expected registration by sub-type and ID, whatever the order, and still checks that pins are in index order. The suite's registrationOf helper becomes a lookup that returns a profile. A new seed test should pin one exact value, caseSeed(1, Gui2Part, u"KZ_V2dB"), so any change to the hash is noticed. It should also check that the seed differs across sub-types of the same ID, across different IDs, across run seeds, and between an ID and its prefix.